When a signal type's global variable name keeps a misspelled placeholder such as Sig_%%Tagg%% after substitution, every row's declaration of it gets its own duplicate-declaration report. The template check's one finding already names the cause, so the run should say it once, not repeat it per row.

Today RunReader::declaredOnce records each declared name with its Origin. When a name comes back, and not both origins have a negative row, it builds a report pointing at the earlier element with notes. If a placeholder in a globalvar name is misspelled, substitution leaves it unchanged. Every row then produces the same name, and each later row trips the duplicate path. The template check has already reported that placeholder, so the duplicates are only a consequence of it. The earlier test about a template-check cause not repeating per row points the same way.

I plan to return early from declaredOnce when templateSaysIn(o.element) holds. That lets the template finding stand as the single cause, both for leftover placeholders and for fixed names. The alternative is to filter at grouping time. That would lose the link to the element, so I am not doing it. The test edits kSound's globalvar name to Sig_%%Tagg%%. It checks that the literal survives in globals() and that exactly one grouped diagnostic text mentions "Tagg".